Before a burn, the tool asks the operator to reset the board by hand and then waits about 30 seconds. Many boards wire reset and boot mode to the serial adapter's modem lines, so the tool could do the reset itself. I want to give a reset sequence, either on the command line with -resetseq: or as a ResetSequence key in the chip property file, with the command-line value taking priority. The device library must then be able to drive that sequence on the open port. This makes unattended and scripted burns possible with no one at the board.

Right now the device library can open a port, check an all-in-one bin, and call Reset on a handle, but that reset goes through the chip object. Nothing lets a caller toggle the open port's modem lines. The worker just prints the manual-reset prompt. I plan to add ResetByModemLines to the library. It takes a handle and a Common::ResetSequence, returns 0 when HandleOk fails or GetTransport() is null, and otherwise hands the transport to ModemReset::ApplyResetSequence, returning 1 or 0 from its result. The line-level work stays in the transport layer. The header should say that a line which refuses gives 0 after a single warning. I still need to check that ApplyResetSequence warns only once and does not print again on every step.

While I'm in this file I also want to merge the chip-creation code that OpenSerialPort and CheckAllinoneBin each repeat. Both build a chip from m_chipType only when the department matches, and both print "new transport failed" when that fails. One copy compares against Common::CONNECTION_DEPARTMENT and the other against CONNECTION_CHIP_DEPARTMENT. The shared helper will use Common::CONNECTION_DEPARTMENT. I still need to confirm the two names have the same value, because otherwise CheckAllinoneBin's behaviour quietly changes. The failure message moves into the helper, so each caller keeps only its early return.

Other parts change as well. BurnContext gets the sequence and a from-option flag so the property file cannot override -resetseq:. The option parser validates the sequence before any run starts. OpenBoardPort still shows the manual prompt when the sequence is empty. Tests should cover these cases:
- A bad handle or a null transport returns 0.
- A line that refuses returns 0.
- A valid sequence returns 1.
- OpenSerialPort and CheckAllinoneBin each print "new transport failed" exactly once on an unknown chip type and return their failure values.
- -resetseq: beats the file key.